The scramnet channel test and the scramnet transport source are laid out with line breaks and comment alignment that disagree with the project's formatter at its current column width. Running the formatter over them therefore produces churn. These files should match the formatter's output, with no change in behaviour.

In the test, the `plan.extra` assignment that joins the fixed option string with `c.block` is wrapped after the `+`. The trailing comments on the `Case` members are also padded one column further than the formatter aligns them. The transport file has the same kind of drift. The one-line `get` helper is spread over a brace block. The `__atomic_compare_exchange_n` call in `waitUntil` wraps earlier than it needs to. The condition in `scramnetPieceBytes` is split across more lines than the width requires. These layouts probably date from a narrower limit, and a wider one now lets them collapse.

I am reflowing by hand to match what the formatter emits. I am not hand-styling, and I am not adding exclusion markers, because the aim is that a formatter pass produces no diff. Tokens, operands and memory orders stay the same, so there is nothing new for a test to check. The existing scramnet channel test, which runs over both the `0x2000` and `0x20000` block sizes, just needs to build and pass unchanged. Other files may have similar drift and still need a look.